A fractional value given for a whole-number option is accepted today whenever the option does not use exact rounding: it is quietly rounded, as the window does with typed fields. A request should mean what it says, so any fraction should be refused for every whole-number option.

At present wholeValue passes the value through wholeOf and only checks wholeness for rows whose rounding is Rounding::Exact. wholeOf leaves an exact row's number as it is, so the floor comparison on r catches fractions there. For other rounding modes, wholeOf probably rounds the number first, which makes r whole. A request like 2.5 then slips through as a rounded integer instead of being refused. That rounding fits the window's fields, but a request is explicit and should not be reinterpreted.

I move the wholeness test ahead of wholeOf and apply it to the raw v for every option, using the same "is not a whole number in" message with RangeText. The exact-row check then only needs to test the range. Testing v rather than r matters: once wholeOf has run, the fraction is gone for non-exact rows. A test should refuse 2.5 on both an exact and a rounding option, naming the given text. It should also still accept a whole in-range value, and still refuse an out-of-range whole number on an exact row.